When a run is killed partway through a save, the temporary file it created beside the target stays behind, and every later crash adds another. Nothing ever clears them. Leftovers from dead runs should be removed the next time a temporary name is chosen in that folder. Files still held by a live run, including one running at the same moment, must never be touched.

Today Ui_Path_SetToTempFile takes the pattern, which is the built-in one or a loaded string that contains "%06d". It fills in n with FillText and checks the folder plus name against size. It then claims the first free name with open(O_CREAT | O_EXCL). That stops two live runs from colliding. But the name says nothing about who made it, so a leftover file cannot be told from one in use and is never removed. I'll put the process id into the name. To do that, I split the pattern at "%06d" into a prefix and a suffix. The default pattern probably holds "%06d" as well; that needs a check, because the split assumes it is present. I build each candidate with SysTempName, keep the length check on the full name, and keep the O_EXCL claim. Before the loop, SysTempRemoveStale sweeps the folder, using "." when the folder is empty.

The prefs writer and IccSaveProfile move to the replace helpers at the same time, and those probably name their temporaries the same way. Tests should pin down three things: a file named for a dead pid is removed, one for a live pid stays, and names with a different prefix or suffix are left alone.